The lines of a string list property ("Items.Strings", "Lines.Strings") that are not a single string literal vanish silently. When the line reader splits an entry into more than one word, or the line carries a kind, it gets no check, and the generators keep only one-word lines, so the entry is quietly missing from the output. Every line before the closing ")" of a listbox, combobox or memo list should be checked as an entry, and anything the generators would drop should be refused with a "list entry" error.

Today `CheckContinuationLine` returns early unless the list marker is set, the line has no kind and `WordCount` is 1. Only then does it call `CheckListEntry` for the `lb_is`, `cb_is` and `memo_is` markers. A list line with a value behind the entry, or one where the line parser cut a code into a second word, passes unchecked. The generators' readers (`ReadStringListLine`, `CollectEntry`, `MultiLineValues::TakeListLine`) all return on `WordCount != 1`, so that entry is lost.

I'll move the string-list check out of the continuation path and into `CheckLineValues`. It goes in as a branch ahead of the `set` handling: while a string-list marker is active and the kind is not "end", the line is an entry, whatever it looks like. A new `IsStringListMarker` names the three markers. `CheckListEntry` takes the whole `LineWords` and rejects any line whose `WordCount` is not 1. The message shows both `Word1` and `Word2`, so the user sees where the line was split. It then strips one trailing ")" and requires a string literal, as before. An "end" line still falls through to the normal handling, so it can close a list that lost its ")". `image_is` and `bitbtn_is` data lines keep going through `CheckContinuationLine` unchanged.

This only helps if the marker is actually set while record-based controls read a strings list. So `RecordGenerator` must begin the string list when it opens a written strings property and clear the marker once the value is read. Tests should pin down several cases: a two-word entry is rejected, a "set"-looking line inside a list is rejected as an entry rather than taken as a property, an unquoted word is rejected, and a normal list ending in `'x')` is accepted. An "end" line inside an unclosed list should still be processed as an end.